Drawing is moving to several threads that each rasterize and shade their own screen tile. For that, one pixel pipeline must be shareable across threads, and the output must be byte-identical no matter where tile boundaries cut a span. Today it is not: the 8-bit fast path forms its four-pixel groups from wherever a span starts, so shading a span in pieces gives different level-of-detail pairing and different bytes. We also need a way to turn the fast paths off, so every pixel takes the general path. That gives a reference to compare against and a fallback when a fast path is suspected.

Right now the rasterizer holds a mutable reference to PixelPipeline, and ShadeSpans, ShadeSpan, ShadeSpansFast, ShadeFastGroups and StoreGroup are all non-const. That says nothing useful about sharing. I want these methods to be const, so several threads can shade through one pipeline at the same time, each into its own pixels. The rasterizer should take a const PixelPipeline& and keep its own copy of FlatShading(). I still need to confirm that none of these methods writes scratch state into members. Anything like that has to become a local.

The real correctness problem is in ShadeSpansFast. The first group's dx is built from x0, so groups start at x0, x0+4 and so on. A level of detail is computed once for a pixel pair and shared across two groups. If a tile edge cuts a span, the groups shift, the pairs change, and the bytes differ from shading the span whole. I will start groups at x0 & ~3 and mask the live lanes on both sides. The top is ((1 << min(4, x1 - x)) - 1) as before. The bottom is also masked with 0xF << max(0, x0 - x), so lanes before x0 are never touched. After that, a pixel's group depends only on its column. That also means a group cannot straddle two tiles, as long as tile edges fall on multiples of four, which the tiling probably needs to guarantee.

I could have made tiles split only at group boundaries instead. But the group origin would still depend on the span start, so pieces from different primitives would still disagree.

For the switch, the constructor takes a bool that is stored in fastPaths_ and exposed through FastPaths(). ChooseFastPath returns early when it is off. The small-triangle 32-bit edge walk should check FastPaths() too. Every caller of the constructor has to pass the new argument.

Tests should pin down three things. First, shading a span in arbitrary pieces gives the same bytes as shading it whole, including when x0 is not a multiple of four. Second, masked leading lanes leave the existing pixels alone. Third, a multi-threaded tiled draw matches a single-threaded one exactly.